Core failures appear differently depending on the window. Some message boxes show only the description and others add the error number, and one window drops the icon. Every window should report a failure the same way, with its description and its number, so users can quote the number when they report a problem.

Today `guarded` catches a `DbError` and shows `e.description()` alone. Several forms pass their own lambdas to workbook exports, and these differ: some show `description()` and others show `numberedText()`. The pay-sheet handlers keep a local `showFailure` that shows the description with `Prompts::Icon::None`. Each copy chooses its own text, so the same failure reads differently from one window to the next. I'll put one inline `showFailure(const DbError&)` in the handler guard header that shows `numberedText()`. The `guarded` catch will call it, and forms can pass it directly as the failure callback instead of writing lambdas. The text format itself belongs to `numberedText()`, not to each window.

Every window that keeps a local copy has to drop it. If it doesn't, the name will clash or shadow the shared one. Files that use the function need to include the header. The new helper calls `message` with no icon argument. Whether the default matches the "no icon" wording in the comment still needs a look.

The tests should pin `numberedText()` to the description followed by " (error N)". A failure with no number should show its description alone.